Cloud function calls always read the signed-in user and ID token from the process-wide CloudAuth singleton. That makes them impossible to point at a different auth instance, such as one owned by a provider container or a test. Calls should use whichever auth the caller supplies.

Today CloudFunctionsClient::call is static and reaches for CloudAuth::instance() for two things. It checks currentUser() to decide whether to attach credentials, and it awaits idToken() for the Bearer header. The rest of the cloud layer is moving away from singletons. DocumentStore now takes CloudAuth and CloudBackend references in its constructor, FeedbackService::submit receives the auth and store it needs, and the app initializer reads cloudAuthProvider from the container. Leaving this one call on the singleton would bypass the container's auth and break tests that override it.

I add a CloudAuth& as the first parameter and forward-declare CloudAuth in the header so the header does not need its include. I keep the function static and do not turn the client into an instance holding a reference, because it has no other state. The existing behaviour stays as it is: the insecure-URL refusal with "failed-precondition" only applies when a user is signed in, and when AuthError is thrown the request goes out without a token. Every caller probably needs updating to pass the container's auth. A test should confirm the token comes from the supplied instance, and that a signed-out instance sends no Authorization header.